The frustum tests check that planes already of unit length come through ExtractPlanes unscaled, but only at exactly one. Nothing pins down how close to unit length a plane may be and still be left alone. Without that, a rework of the normalisation could quietly rescale near-unit planes or widen the tolerance.

The existing PlanesOfUnitLengthAreLeftUnscaled test only checks planes whose length is exactly one: left a and d, far d. It does not cover the threshold. According to the comment I am writing, the rule is this. A near plane (0, 0, c, 0) keeps its c while c squared is within 0.000001 of 1. Otherwise it is divided by its length and becomes (0, 0, 1, 0). I will drive the near plane with a matrix whose m[2][2] holds c and whose m[3][3] is 1, and reuse the same frustum across cases.

I will pick values on both sides of the bound. 1.0000002 and 0.9999998 square to within the tolerance and should stay. 1.000002 and 0.999998 fall just outside and should become exactly 1. A far value, 4, gives a plain normalisation case.

EXPECT_FLOAT_EQ alone cannot tell "kept" from "normalised", because a few ulps is within its range. So for the kept cases I also assert exact equality with c. I stream c into the EXPECT_FLOAT_EQ failure message so the failing case is visible. Structured bindings over a pair array need the utility header.